The calculator window shows exact halfway values rounded to even, as std::to_chars does. So 0.125 at two decimals shows as "0.12", while the window's own number patterns give "0.13". The displayed northing, easting, scale factor and radii should round ties away from zero, so they match those patterns. Other callers keep the standard library's text.

Today AppendFixed and FixedText write what FormatFixed writes, so an exact tie goes to the even digit. The Calculator passes its northing, easting, scale factor and radius labels straight through FixedText with the region's separator. Those texts differ from the form's patterns exactly on ties like 0.125 or 2.5. I don't want to change the default, because other callers and the existing tests expect the standard library's text. So I'm adding a defaulted rounding-mode parameter to both functions, keeping ToEven as the default, and having the Calculator route its displayed numbers through one helper that asks for away-from-zero.

Only a true binary tie should move. A value a hair below 0.125 must still give "0.12", so the check has to be exact, not epsilon-based. Negative ties go outward, so -600000.375 at two decimals becomes "-600000,38". The zero-sign rule stays as it is. Tests should pin down both modes side by side, the comma separator, zero decimals, large magnitudes, and the nextafter case.